The image calls (ImportImage, AttachImage, ImportImageAsResource) accept a field name of $FILE or the run's log item and go ahead with them. A picture stored there would take every attachment the document shows along with it, or be overwritten by the log. Such names should be refused before anything is changed, with a clear message.

Today the refusal check turns away only a blank field name, with kErrorNoFieldName under number 3004. Nothing stops a caller from naming "$FILE" or the log item, and both of those items are kept by the import itself. I want a second message in this error table that keeps number 3004, since it is the same kind of refusal, but names the offending field through '%s' and says that nothing has been changed. The check in RefusedCall compares the name upper-cased, because Notes item names are case-insensitive. It checks against "$FILE" and against kLogItem, not a spelled-out copy of the log's name.

The test should pass $FILE in several casings, and the log name written as QLPVL_Log, qlpvl_log and QLPVL_LOG, through all three calls. Each case should get 3004. The existing attachment should still be the only $FILE item afterwards, and no image should be added.